The render tool gets several things wrong. Control values that depend on the layer, such as a point control whose default sits at the layer's centre, are wrong when controls are set or a preset is saved, because the layer's size is only known once rendering begins. At fractional rates such as 29.97 fps, a keyframe can fall just after the frame it names, so a held popup changes one frame late. When writing an output image fails, the error names a hidden temporary file and can leave that file behind. Layer-dependent values should be right from the start, keyframes should land on their frames, and write errors should name the real output and leave no stray file.

Today `SequenceRun::ReadFrame` describes the layer lazily. When `width_` is still negative it records the first image's depth and size, then fills in `host_.Layer()`: width, height, the downsample ratio and whether the layer is an adjustment layer. That happens inside `Run`. By then `RenderCommand` has already applied the preset and the `--param`/`--key` values and may have written the preset out. Anything the host derives from the layer, such as a point default given as a percentage of width and height, is computed against an undescribed layer. The fix is to read the first frame and describe the layer before the controls are touched.

I will split that out. `ReadFirstFrame` reads the plan's first input at `options.depth`, calls a small `DescribeLayer` helper that holds the old layer-filling code, and returns the image. `RenderCommand` calls it before `ApplyControls` and hands the image to `RenderSequence`, which passes it to `SequenceRun`. I keep the image rather than reading the file twice. A second read costs I/O and could even see a different file. So the constructor takes `first`, moves it into `first_`, and sets `depth_` from it. `ReadFrame` gets a flag: for the first frame it uses `first_`, and for the others it reads at `depth_`. I pass that flag by comparing the frame's address with `plan.frames.front()`. Since `ReadFrame` consumes `first_` with a move, it must happen exactly once.

With the layer described up front, `width_` and `height_` are redundant. The size check compares each image with `host_.Layer()` directly, and the error text reports the layer's size as the sequence's first frame. The check runs before `BoxDownsample`, and the layer holds the full-resolution size, so that stays consistent. The first frame trivially passes against itself. `ReadFirstFrame` calls `front()`, so I need to confirm that `PlanSequence` never yields an empty plan when an input is given.

Frame times change too. The request time was `frame.number * timeStep` computed in `A_long`, which can silently overflow. Keyframes, meanwhile, were placed at `frame / fps` seconds. That value does not have to equal the host's `current_time / time_scale`, and at 29.97 it can land after the frame. Using `FrameTime` for the request and `FrameSeconds` for keyframes puts both on the same clock, and `FrameTime` throws `OptionError` when the product does not fit. `RenderCommand` calls `FrameTime(range.last, …)` early so that error surfaces before any work is done.

`WriteAtomically` has two flaws. If `WriteImage` throws, the `.partial-` file may remain. The message also names that hidden path, which the user never chose. I will catch `ImageError`, remove the partial file, replace the temporary path in the message with the real output path, and rethrow. The rename failure path already cleans up, so it stays as it is. Only the first occurrence of the path gets replaced, which should be enough for messages that quote the name once.

Tests should pin down several cases. A saved preset and a point control left at its default should reflect the centre of the first frame's actual size. A sequence whose later frame has a different size should fail with both sizes named. At 29.97 fps a keyed popup should change on exactly the named frame. A frame beyond the 32-bit time range should give `OptionError`. A failing image write should produce a message with the output path and leave no `.partial-` file in the directory.